When a page retrieval fails, the CLI says only "Could not retrieve requested URL". It does not say why, for example an HTTP 404. Users need the cause to fix the URL or the network problem. So the text error and the JSON output should both carry the reason whenever the engine knows it.

Right now ReportFailure writes only result.message to stderr with the "quarrow-cli: " prefix. JsonFinalObject adds an "error" field when the message is non-empty, and nothing else. JobResult is gaining a reason string that is filled when the engine knows why the page failed. The header also gains FailureText, which joins the message and the reason as "message: reason" and falls back to the message alone when the reason is empty. The link-listing path already uses FailureText, so the job path should match it.

In the text output I route the message through FailureText, so a failure with no known reason reads exactly as before. In JSON I keep "error" as the bare message and put the reason in its own "reason" field. Machine readers can then match on the stable message and read the cause separately, instead of parsing a joined string. The reason field is emitted only when it is non-empty. Tests should check the stderr line and JSON both with a reason and without one.